On page 3 of the text builder (frmtextin), the controls that shape the preview label's font (family list, size list, bold, italic and related check boxes) should each change only their own part of the font. Changing one control should not lose a family or size chosen earlier. Otherwise the preview stops matching what the user picked.

The preview on page 3 is Label3. Each control's handler probably builds or sets a font that carries only its own attribute, so picking Arial in List3 and 14 in List4 and then ticking Check4 can drop the family or size. I'd rather have each handler read Label3's current font, change the one property it owns, and set it back. That is smaller than one routine that rebuilds the whole font from every control, and a rebuild like that would depend on each control's state being in sync. Toggling must also undo cleanly: clicking Check4 again has to clear bold without touching italic, family or size. Check6's role is unclear to me, but after it is clicked underline must still be off, so I need to check that its handler does not set underline.

The test opens the builder on page 3. It selects row 7 (Arial), picks "14", clicks Check4 and Check6, then asserts the family, the size 14, bold on, and italic and underline off. It then clicks Check4 again and Check5, and asserts bold off, italic on, and the family and size unchanged. Separately, StatementHost::runTextin stops switching on a None value and instead returns early when nextDialog() gives an empty optional.